The statistics window's plot has no way to read off values: hovering the pointer shows nothing. The window should show the pointer's position in plot units, to one decimal for x and y, so users can read points and fitted lines off the chart.

The test already checks that the plot draws data points, since the pixel at the mapping of (2, 4) through `toPixel` is dark and the corner is white. The plot offers no read-out of where the pointer is, though. I want the plot to report mouse movement. That means mouse tracking on the plot widget, the pixel position mapped back to plot units with the inverse of `toPixel`, and a label in the window, found by the object name "koordinaten", showing the text "x = 2.0   y = 4.0". I use fixed one-decimal formatting rather than the shorter form used for solve results such as "x = 2.5" or "y = 3". A read-out that changes width as the pointer moves would jitter.

The inverse mapping must match `toPixel` exactly, or the hover value drifts from the drawn data. Device pixel ratio matters for the rendered image but probably not for widget coordinates. The test should move the mouse to `toPixel({2, 4})` and expect the exact label text. This confirms the round trip and the formatting, including the three spaces between the parts.